The MQTT session is moving off its own network thread and the common clock onto the event loop and its clock. The reconnection backoff must follow along. It should also let the session go back to the shortest pause on demand. Its comments should state plainly which failures it paces and which it leaves to the session.

Backoff currently takes Clock::time_point from common/clock.h. Its comment says it has one owner thread, the session's network thread. The session no longer has that thread: it is built on the loop, with loop::TimePoint from loop/clock.h. KeepAlive is moving to the same types. So connectionLost should take loop::TimePoint, both in the header and in the definition. Its rule stays as it is: failures_ goes to zero when the connection held for stableAfter_, and then nextPause() is returned. The ownership note becomes "the session".

The session's new failure kinds include a TCP refusal. A broker that is down should be retried every second rather than backed off. If it were backed off, a refusal followed by an accept-and-drop would inherit a long pause. So I am adding reset(), which sets failures_ back to 0. The header comment will say that a refused TCP connection is the session's own case. A test should show that after several attemptFailed() calls, reset() makes the next pause the shortest one again. Other includes of common/clock.h probably need checking too.